The stopwatch page's Resume button doesn't reflect the real stopwatch state. If the stopwatch was paused from the clock's own button while the dialog was hidden, or was stopped, reopening the page offers the wrong choice. Resume should be available exactly while the stopwatch is paused. Pausing and resuming should not flip a stopwatch that is stopped or already in the target state.

Today Timers::PauseStopwatch stops tt_timer and sets runState_ to Paused no matter what state the stopwatch is in. ResumeStopwatch sets runState_ to Running and reads the clock. Neither checks the current state, so a resume on a stopped stopwatch would mark it Running. The page's refresh enables pause, reset and the save buttons from stopwatchTicking, but it never sets b_resume_timer. So a pause made from the clock while the dialog was hidden leaves the page unable to offer resume. The link has no way to ask whether the stopwatch is paused, because stopwatchTicking only says whether tt_timer is active.

I'll add a query for "paused" through the whole chain: ClockLink, ClockWindow, Timers and the test fake. In Timers it is true when stopwatchStarted_ holds and runState_ is Paused. A stopped stopwatch is never treated as paused. I'll also guard both actions. Pause does nothing unless runState_ is Running. Resume does nothing unless the stopwatch is started and paused. Refresh then enables b_resume_timer from the new query. The test should check that Resume is disabled once stopped, and that a fake in the Paused state refreshes to Resume enabled and Pause disabled.